The terrain tests do far more work than they check. The split-threshold test builds a whole terrain for every grid size, up to 2048, just to read a table of per-level thresholds. The vertex-emission test forces subdivision to depth 20 on a grid of 8, well below the size of one grid cell. I want the thresholds to be checkable without building a terrain. I want the vertex test to split exactly down to unit cells and no further, so the suite stays cheap and only exercises meaningful geometry.

Right now `SplitThresholdsFollowTheGridSize` calls `Terrain::CreateTerrain(c.n)` for 50, 128, 256 and 2048. It then only reads `level2dzsize`: the first value, the halving up to `c.last`, and zeros up to index 20. Allocating a 2048 grid for that is wasteful. The thresholds depend only on the grid size, so I'll compute them in a static function that takes the size and fills a 21-entry array. `CreateTerrain` should fill `level2dzsize` through that same function so the two cannot drift apart. The test keeps its one `CreateTerrain(256)` check on `level2dzsize[12]` as the tie between them. The test should pin the non-power-of-two case (50 stops at level 10), the exact halving, and the zero tail through index 20.

`EmittedVerticesCarryTheirGridPointsNormalAndCoordinates` fills all 21 thresholds with 1.0, which by its own comment splits everything down to depth 20. On an 8×8 grid, unit cells are reached at depth 6. Anything deeper bisects edges between grid points, which is probably meaningless, and it certainly costs recursion and output the test never needs. I'll zero the table and set only the first six entries to 1.0. The vertex checks then see every triangle at unit size and nothing finer. That matches what the assertions about grid points and coordinates actually assume.

The geosphere loading test has a "wide" image of 5000×1 that expects a 2048 terrain, which again builds a big grid. I'll shrink it to 300 wide with an expected 150. That keeps the hostile-image coverage without the large allocation. The exact sizing rule, probably half the width with a cap, still needs a check in the geosphere code. I also need to look at whether any other tests lean on building large terrains only to read thresholds.